The benchmark support header gets its scratch directories from a shared test-support helper that the plugin test fixture no longer uses. The benches should own this: each `TempDir` should be a fresh, uniquely named directory under the system temp location, removed with everything in it when the object goes away. This keeps the benches self-contained and lets the shared helper be dropped without breaking them.

Right now `bench::TempDir` is only an alias for `test_support::ScratchDir`, pulled in from `support/ScratchDir.h`. The plugin fixture is moving to a directory under `::testing::TempDir()` named with the pid, so the benches would probably be the last user of that helper. I can't copy the fixture's approach, because a bench may hold several scratch directories at once in one process, and a pid-based name would collide. So I'll write a small class of my own. It builds a `pidorv-XXXXXX` template under `std::filesystem::temp_directory_path()` and hands the writable `m_Path.data()` to `mkdtemp`, which needs `<stdlib.h>`. It throws `std::runtime_error` if `mkdtemp` returns null, so a bench never runs against a missing directory.

The destructor calls `remove_all` with an `error_code`, so cleanup never throws during unwinding. Copying is deleted so two objects can never remove the same tree. I keep the `Path()` accessor returning a `const std::string&`, but the existing call sites still need a look to confirm they only rely on that. A test should check that two objects get distinct paths that exist, and that a directory with files in it is gone once its object leaves scope.